An MDI form's BackColor never reaches its workspace. In the running Qt host and in exported .ui files, the MDI area always shows its default look. The workspace should paint the style's dark grey by default, the form's own colour when one is set, and the dark grey again when the colour is set back to the system workspace colour (&H8000000C&). This matches how such programs look in the original runtime.

Today QtControlLooks::apply handles an MDI form like any other form: its back colour goes to the window's palette. A QMdiArea ignores that palette and paints its own background brush, so nothing visible changes. It gets worse in export. write_colours puts a palette on the main window, and the menu and tool bars would show that colour while the workspace stays unchanged. So I set the QMdiArea's brush itself. If the form has a colour, the brush is a solid brush in that colour. If not, it is the palette's Dark brush. I only do this when a colour is present or on a later pass, and that is what lets a cleared colour go back to the default.

System colour 12 currently has no role. I map it to PaletteRole::Dark so that &H8000000C& resolves to the style's dark grey. For export, an MDI form skips write_colours, and its colour goes onto the mdiArea as a background brush. The host test should check all three states, settling the host after each set: the default dark grey, an explicit colour, and the reset to the system colour giving dark grey again.